Several test files that start the real program as a child process each carry their own copies of the same helpers. Each has its own wait for the server port to come free, its own polling loop that waits for a line on standard output, and its own code to build the console or browse command line. These copies have already drifted apart. Some give up early when the child exits and some do not, and the wording differs. I want one shared version of each behaviour, so the browse-based tests stay consistent and a fix only has to be made once.

In this test file, `PortFree` probes `kServerPort` on all interfaces. Each try opens a socket with SO_REUSEADDR, binds and listens, closes the socket, and retries every 100ms until the limit passes. `Browsing::WaitUntilListening` polls `Out()` every 10ms for "Start page:" for up to 20s and returns false early once `Ended()` is true. `Browsing::Arguments` checks the port with a 20s limit. It then builds `ProgramPath()`, "--console", "--browse-archive", the archive, the extra options, and finally "--browse". The reliability test has a near-identical `PortFree` and wait loop. The console tests have a `WaitForOutput` that does not stop early when the child ends, plus their own code to put "--console" in front of the arguments.

The cause is plain duplication with no shared home. `ChildProgram` is already the common base, so the waiting belongs there as `WaitForOutput(text, limit)`, next to a `Stop(limit)` that sends SIGTERM and waits. The port probe and the argument builders have no child state, so they fit better as free functions in testing_support: `ServerPortFree`, `ConsoleArguments` and `BrowseArguments(archive, options = {})`. `BrowseArguments` must place the options before the final "--browse", because that is the order this file uses. With the options defaulting to empty, the reliability test can call it with just the archive. I keep the port check inside the static argument builder, because it has to run before the base constructor starts the child.

The edge case to watch is early exit. This file's loop returns false as soon as the child has ended, but the console test's loop keeps polling until the deadline. The shared `WaitForOutput` should probably keep the early return, since a dead child will never print the text. Whether its cost of running out the clock was relied on anywhere needs a look. Once the helpers are gone, the include of Ipv4Address.h and the `ProgramPath` using-declaration in this file become unused. I replace them with using-declarations for `BrowseArguments` and `ServerPortFree`. Some of the socket and thread includes might also become unused, which still needs a check.

The tests that use `Browsing` should behave the same: the same 20s port wait, the same 20s wait for "Start page:", and the same argument order. A check of the shared helpers should confirm that `BrowseArguments` puts the options between the archive and "--browse". It should also confirm that `WaitForOutput` returns false promptly when the child exits without printing the text.